The thumbnail strip marks problem pictures amber and says why in the tip, but it says nothing about a JPEG with a very large number of scans. Such pictures can take players a long time to show. The strip should flag them with the scan count in the tip, and a test should cover it.

The strip test, AProblemPictureIsMarkedAndItsTipSaysWhy, walks a table of rows. Each row holds a name, the JPEG bytes, the expected tip text with %1 as the file name, a mark colour and a flag. Today it covers damaged data and CMYK, both amber. The build tool's tests are gaining a check that finds many-scan pictures quickly. The strip should report the same picture the same way, so I am adding a row for it rather than writing a separate test. The row's bytes come from MakeManyScanJpeg in a new support header.

I make the picture with MakeManyScanJpeg(64, 48, 1000). The tip I expect reads "%1: has 1010 scans; players may take long to show it". The count is 1010, not 1000, probably because the helper's base encoding adds scans of its own. I still need to check this in the helper and not assume it. The row asks for amber and true, like the CMYK row, because this is a warning and not a refusal. The test should pin down the exact tip text, the count included, so that the strip and the build tool agree.